In the player page, the keyboard shortcuts for the video (Space to play or pause, the arrows to seek and change volume, F for full screen, Esc to go back) should keep working after any mouse action in the page. That includes clicking an episode in the side panel's grid, which switches to and plays that episode, clicking the picture, or clicking a control-bar button, and it should hold whether or not a key was pressed before the click. A mouse choice should also not leave a keyboard outline in the side panel. This is not covered by any check today, so a regression could go unnoticed.

Several things decide where keys go in this page. Focus stays inside the page, focus rings are shown only after keyboard use, and the side bar has a keyboard spot. The neighbouring test, arrowsActOnTheVideoOnlyWhenNothingUsesThem, covers the arrows depending on where the keyboard is. I see nothing that checks what happens after a mouse click. The risky case is a grid click. It changes the view model's vid, rebuilds the panel, and creates a new MediaPlayerHelper, so focus can be left on a destroyed widget or somewhere outside the page. A click could also leave a ring or a keyboard spot behind, as if the choice had been made with keys.

I want a data-driven test with two columns. The first is the kind of click: "grid", "video" or "button". The second is whether Space was pressed before the click. The rows are grid, grid after Space, video, button, and button after Space. A Space press first tests the case where an earlier key press has already moved focus, which is exactly where a later click might not take focus back.

For the grid row, I pick a cell that is not selected, remember its vid, and keep a QPointer to the old helper and the old grid. After the click I wait until the view model's vid matches. I also wait until the page's grid is a different object from the old one, with the chosen cell selected. Then I wait for a fresh screen: a new helper, a video view with at least one frame drawn, and the video playing. All of these need QTRY with kWait because the rebuild is asynchronous. I hold the page in a QPointer so the wait conditions don't touch a dead page. I refetch the screen from kept->playerView()->screen(), since the old screen pointer may be stale. Finally, sideBar()->keyboardSpot() must be null, so the mouse choice leaves no keyboard position.

For the video row, a plain click at the centre of the video view is enough. For the button row, I click playPauseButton and wait for isPlaying to flip. That proves the click landed and gives a known state before the keys are tested.

After any click, the focused widget must be the page or inside it, and KeyFocus::ringShown must be false for it. If this fails, the message should name the focused widget via nameOf. Then the keys. Space flips play, and if that started playback I press Space again so the video ends paused. That way the seek check doesn't race against a moving position. I set the volume to 50 and read the position. Right should set wantseekto to the position plus 5000. Up should give volume 60. Down twice should give 40. F twice should enter and leave full screen, checked on both the UI controller and the window. Esc should bring the nav stack's top back to home.

I am assuming press() sends keys to the focused widget as the other tests do, and that the 5-second seek and 10-point volume steps match the arrow behaviour the existing test expects. I should check both before relying on these exact numbers. If the test fails on the grid row, the likely fix is in how focus is restored after the panel rebuilds. That fix belongs in the page code, and this test pins down the expected result.